When nobody has a printer, pressing Print in a reading window does nothing. There is no message and no output, so the reading seems lost. Instead, Print should say there is no printer and offer to save the reading as a PDF. If the user accepts, they pick a file, the .pdf extension is filled in for them, and a real PDF is written. If they decline, nothing else is asked or written.

Today the test printWithoutPrinterDoesNothing pins the silent behaviour. Print with no printer leaves printer.printed at zero and shows no message. The same test also checks, when the machine has no default printer, that the desktop printer's print returns false, and it quietly returns early if a real printer exists. I want Print to ask the no-printer question. On yes it asks for a file with "pdf" as the default extension and writes bytes starting with "%PDF". On no it asks for no file and writes nothing. The reading-to-PDF layout is probably shared with the command line, which now accepts a pdf format and an output file. The window code probably reuses that rather than printing to a PDF printer object separately. That window code still needs a look.

The test becomes printWithoutPrinterOffersAPdf. It queues a yes answer and a file name without an extension, so it checks that the extension is added for the user. It then checks the exact question shown and that the PDF exists. A second round answers no and verifies that exactly one message appears, the file-dialog count stays unchanged, and no file appears. The desktop-printer check moves into its own test, and it uses QSKIP when a real printer is present so the skip is visible instead of a silent pass.